Landing on Orison should sometimes bring a brief spoken moment from the harbour pilot, as a dialogue-only mission. It shows a message with the title "Port Anselm" and leaves nothing behind: no active "Tidewater Storm Warning" mission and no warnings. Orison's landings currently have no such flavour. The land offers test suite should cover this, and its header comment should mention it.

The LandOffers fixture already travels to planets, lands with land(), records dialogue events in seen (as "dlgMsg:<title>"), tracks whether we are landed, and exposes activeMission() and warningsSinceStart(). The new Orison event is probably a mission with a small per-landing chance that shows a message and finishes at once. It stays inactive, so no mission named "Tidewater Storm Warning" should remain after it has spoken. The mission data itself lives in other files and still needs writing and a check against these names.

A single landing can't be tested deterministically, so I loop. Land on Orison repeatedly, calling land_cleanup() between tries, until seen is non-empty or 200 tries pass. Then I assert that exactly one message, "dlgMsg:Port Anselm", appeared, and report the try count when it fails. Checking for exact equality also catches the pilot speaking together with some other dialogue on the same landing. After that I expect the mission to be gone and no "Warning" in the log. Two hundred landings should make a miss very unlikely if the chance is modest. The file header comment gains a sentence describing the case.